Kickoffs in the simulated host are incomplete. After a goal, when the delay runs out, the ball goes back to the centre and the reset event fires. But the cars stay wherever they were, and play resumes at once with no countdown. A plugin that handles kickoffs cannot be tested against anything like a real one.

A kickoff should put every input-driven car on its team's kickoff spot, facing the centre with starting boost. Then a countdown should run: the ball waits, and the cars are held in place while their inputs still advance. Plugins should get the countdown and round-start events, and GetKickoffSpots, IsInCountdown and GetCountdownSeconds should answer correctly. A match script should be able to start with a kickoff via "kickoff_at_start", and a car should be able to claim a spot via "kickoff_spot".

Today, `World::flyBall` handles the whole kickoff. Once `n` reaches `kickoffTick`, it resets the ball to a default `BallState`, forgets touches, pushes a `Kickoff` event and bumps `kickoffCount`. The cars are never touched, and nothing tells the world that play is suspended. So the next tick simply flies the ball and drives the cars again. There is also no way for `build` to begin a match at a kickoff. The only path into a reset is a goal followed by the delay.

My plan is to split the reset out into `startKickoff(n)`. `flyBall` calls it after clearing `kickoffTick` and counting the kickoff. `build` calls it at `ticksDone` when the definition asks for a kickoff at start. The start-of-match kickoff deliberately does not increment `kickoffCount`, since that counter tracks kickoffs that follow goals. `startKickoff` does the following:
- resets the ball if there is one and pushes the `Kickoff` event;
- places each controlled car with a valid team on a spot from `kickoffSpots(team, carRestHeight)`;
- computes `countdownEndTick` as `n` plus the ceiling of `kickoffCountdown` times `ticksPerSecond`;
- mirrors that end into the match as seconds, so `countdownSeconds` can report the time left, then pushes `CountdownBegins`.

For spot assignment, a car uses its scripted `kickoffSpot` if it has one, and otherwise the next index in its team's order, modulo the number of spots. The scripted index is not bounded here, so I rely on the reader rejecting anything outside `kickoffSpotPlaces`.

The countdown itself lives in `tick`. I considered skipping controlled cars entirely during the countdown. That would leave their timelines behind, because inputs scheduled during the countdown would never be reached. Instead, `waitForRound` advances the timeline and updates `held` without integrating the body. `tickControls` becomes `waitForRound` followed by the physics step. I read `inCountdown()` once at the start of the tick. That way, the tick on which the countdown ends still keeps the cars and ball still, and `endCountdown` (which pushes `RoundStarts`) fires at the end of that tick. Coasting cars keep coasting, since only controlled cars are placed and held.

`runTicks` also has a shortcut: when nothing moves, it jumps straight to `due`. A countdown that ends inside that jump would otherwise never finish, so that path must call `endCountdown` when `countdownEndTick <= due`. On the other side, the header needs `countdownEndTick` and `inCountdown()`, plus the new event kinds. The event dispatcher must map those kinds to the countdown and round-start functions. The script reader needs the two new keys, and `Car` needs `placeForKickoff`. `placeForKickoff` divides by the spot's horizontal distance from the centre, so it assumes no spot sits at the origin.

Tests should cover the following:
- Events come in the order `Kickoff` then `CountdownBegins`, with `RoundStarts` exactly at the computed end tick.
- During the countdown, neither cars nor ball move, yet an input scheduled mid-countdown is held once the round starts.
- The idle fast-forward still ends the countdown.
- `kickoff_at_start` places cars without bumping `kickoffs()`.
- Spot assignment works both with explicit `kickoff_spot` values and with the per-team round robin.
- `GetCountdownSeconds` falls to zero.